When the host asks an instance for its scriptable object more than once, the log shows the script object being allocated and released more than once, or the counts do not match. Each instance should log exactly one allocation when its script object is first handed out and one deallocation when it is finally released. That way the log gives an accurate picture of object lifetime.

When NPP_GetValue is called with NPPVpluginScriptableNPObject, the plugin probably creates or hands back a HalvoScriptObject and logs "HalvoScriptObject Allocate". The deallocate path logs "HalvoScriptObject Deallocate". Two getvalue calls on the same instance should share one object, and the second call should only add a reference. I want to check that this is what happens, and that the release messages appear only when the last reference goes away. The allocate and deallocate code paths need a look to confirm that the object is cached per instance and that logging sits in allocate and deallocate, not in each getvalue or release.

The test requests the object twice, releases both references through the host, destroys the instance, and shuts down the module. It then strips the log prefix up to "] [msg] " and checks the exact sequence: NPP_New, one Allocate, NPP_Destory (the name is spelled that way in the log), and one Deallocate. The deallocation comes after destroy. That means the instance probably still holds its own reference until teardown, and the expected order should reflect that.